When the file chooser opens a folder with a very large number of entries, the window freezes while the list is built. Nothing repaints and no input is taken until every entry is in. The dialog should stay responsive while such a folder is listed. The list must still end up complete, holding every entry of the chosen file type and nothing else. Listed() should still fire once, and only when the list is whole.

Today Arrived stores the read entries, sets listed_, calls List and emits Listed. List runs over all of read_ in a single pass. It filters through Matches, clears list_ and adds one QListWidgetItem per kept entry, all on the GUI thread. For a huge folder that one pass blocks the event loop. I want the filling split into parts: add items until roughly 20 ms have passed, checking the clock only every 256 entries so the timer costs little, then queue the rest with a zero-delay single-shot timer. Moving the read into a thread would not help, because the reading already happens off the GUI thread and it is adding the widget items that is slow.

Each fill gets its own counter, fill_. A new Read, or a change of file type that calls List again, bumps the counter, and any queued part carrying the old value returns. Listed() can no longer be sent from Arrived. An announce_ flag marks it as due, and the last part sends it, so retyping mid-fill still yields exactly one signal. IsListed must also report false while parts remain. A test should list about 20000 matching files plus one non-matching file. It should then check that the count is exact, the last file is present, the other file is absent and Listed fired once.